The write operations (single card write with its HLM:BUS read-back, update runs, parameter writes and the reset that ends them) are still driven by named step timers. The handlers start and stop timers or push the sequencer onward themselves, so where a write goes next is scattered, and the read-back's dead ends just return quietly. I want each write handler to report where the sequence goes next, as the other operations already do, so the flow can be read and tested step by step. Log lines, progress and card events must stay exactly as they are now.

Today the reset is a timer tick. onResetTimer logs "> Reset device", sends the command through runStepCommand(TReset), reports progress and the written cards, and then splits by bus. On the HLM:BUS it stops the reply clock and calls afterReset at once. On the M:BUS it waits for the reader's answer. afterReset then starts the TVerifyWrite timer for an HLM card write. onVerifyWriteTimer stops that timer, works out the slot location and calls initHlmBus(Version). verifyVersion starts TGetCardNo. verifyCardCount, unlike the rest, calls m_seq.advance directly. onTick also catches TReadCards so the read-back sends its one read and stops.

The problem is that control flow lives in timer ids and side effects. The sequencer cannot tell from a handler whether it moved on, is waiting or has stopped. Several paths, such as a reply that is not a version or a wrong protocol on read, simply return with a comment saying the read-back stops here. I want every handler to return a StepOutcome so the sequencer applies the result in one place. Handlers can then be checked by their return value alone.

I could keep void handlers and have each call m_seq.advance itself, as verifyCardCount already does. That still leaves the step change hidden inside each handler and gives no clear answer for the paths that end or fail. Returning the outcome also lets the timer handling in onTick go away. The reset becomes a table step: resetCommand returns a sendFrame, and a ResetSent reply action reaches resetSent. ReadSent answers with lastSent, so the read-back still reads its slot only once. Bus initialisation for the read-back becomes a step as well, HlmStep::VerifyWrite, instead of a direct initHlmBus call. I need to check that the table for that step sends the init frame and that its OK leads on to Version, as initHlmBus(Version) did. I also need to check that "> Reset device" is still logged before the reset frame goes out and that the reply clock still stops on the HLM path, now that resetSent no longer does either.

Edge cases. In resetSent, the HLM bus goes through afterReset at once, while the M:BUS returns stay so the ResetDone handler can take over. afterReset with no running operation, or after an unconfirmed write that has already failed, returns ended. For an HLM update run, writeNextMarked has already sent the next slot's init, so the result is stay and not a second advance. On the M:BUS, where afterReset does not call writeNextMarked, writeNextMarked must itself advance into MbusStep::Write when a group is ready. A failed location lookup and a non-version reply return failed. Version, CardCount and MemoryRead outside a read-back return nullopt so the read handlers can take them. verifyCardCount uses nextEnteredAtOnce because the select-page step runs without waiting.

Other changes go with this one. The header signatures change. The M:BUS slot and parameter writes switch to nextEnteredAtOnce(MbusStep::Write). The step table drops its timer alias, and its OK handlers return outcomes too.

For tests, the acknowledgement table's expected next entries become step names such as "Search", "Version", "ReadMemory" and "SelectWritePage" in place of timer ids. Beyond that, a test should cover these points. An HLM reset after a confirmed card write leads to the verify step. An M:BUS reset stays. An unconfirmed write ends with the "not confirmed" line. A successful read-back ends with cardsWritten and cardVerified for the one slot, and only one read is sent.